The settings-store and window-state classes still carry a "TJv" prefix, TJvAppIniFileStorage and TJvFormStorage, which suggests a dependency on an outside component library that the project does not have. Rename them to plain project names so the code reads as its own, with no change in behaviour.

Right now TJvAppIniFileStorage reads and writes values by backslash path, splitting off the last element as the key. TJvFormStorage layers its root path, "fMain\" by default, on top of that and holds the store in a QPointer. The behaviour is fine; only the prefix is misleading. I am dropping just the "Jv" and keeping the leading "T", so the names stay consistent with TStoragePath and TStoredProperty and nothing else in the naming scheme moves. A typedef alias would keep the old names around, which defeats the purpose, so I am doing a straight rename.

The rename touches both class declarations, every out-of-line definition including the constructor and the flushing destructor, and the accessor pair AppStorage and SetAppStorage along with the FAppStorage member in the form storage. Because both classes use Q_OBJECT, moc-generated code will follow the new names. Any callers elsewhere still need a look and must be updated. No test needs to pin new behaviour. Existing storage tests should compile against the new names and pass unchanged, with read and write paths still producing the same ini contents.